Today the only way to talk to an instrument is the full connect sequence, and that sequence always ends with the loader checks. A front end that only wants to read the instrument, for example to see its monitor version or which power supply it reports, cannot stop once the monitor is in charge at the chosen speed. It also never learns the power answer the instrument gave. The wanted outcome is to reach the monitor without loading anything into the instrument and to keep the reported supply for later display.

Right now EstablishConnection does everything in one go. It runs identification, the mains check, the monitor hand-over, line control and the speed change through SetMonitorBaud, and then returns VerifyLoader on port_slot. CheckMainsPower accepts an answer that begins with kMainsAnswer or kChargerAnswer from kFirstAcceptedPower on, but it drops the reply. My plan is to split the front part out as ReachMonitor, which returns kConnected after the baud change, and keep EstablishConnection as ReachMonitor followed by VerifyLoader. That way the existing callers behave as before, and a read-only front end can pass ReachMonitor as a ConnectionStage to ConnectWithRetry. I'm not adding a flag, because a separate function fits the function-pointer stage type.

One detail is the port. VerifyLoader used to get port_slot, which SetMonitorBaud may rewrite. In the wrapper I only have the original port. I'm relying on SetPortBaud handing back the same handle, and I'll note that in a comment; SetPortBaud still needs a look to confirm it. CheckMainsPower should store reply.view() in run.power only on the accepting path. The lifetime of that view relative to the reply buffer also needs checking. Tests should pin down that EstablishConnection's results are unchanged, and that ReachMonitor stops before any loader traffic.